When the modem refuses a set-up command with ERROR, the line reports OperationFailed. But if a call arrives before the set-up is retried, the leftover set-up commands are carried on after the call, part-way through the sequence. A refused set-up should instead be retried from the start.

In setUpAnswered, an OperationFailed answer goes straight to awaitAnswer() and leaves m_setupPlan as it is. The plan is only cleared further down, on the path that calls watchIdle() and setListenFailure(). So after a refusal, the rest of the plan survives. Once the call ends and setUpNext() runs again, it takes the next queued command as if the set-up were still going. The refused command and the ones before it are never re-sent. The fix is to clear m_setupPlan inside the OperationFailed branch before awaiting the answer. A refused set-up then counts as unanswered, and a later attempt rebuilds the whole sequence. I also drop the trailing clear and the m_setupLate reset in setUpNext(). I still need to check that no other failure path relies on either of them.

The test should make the modem answer ATE0 with ERROR and confirm that ListenFailure is OperationFailed. It should stop any retry during a ring, so the call runs its course, with the events Disconnected, Idle and DropCallResult:0. Then ATE0 should succeed, and the test checks that ListenFailure returns to 0. Finally the full command list must show the set-up restarting from the beginning, not resuming after ATE0.